The context's extract operation does nothing today: it always reports "not available", so callers of the export cannot turn a raw fingerprint image into a template. It should run real feature extraction with one fixed set of extraction options shared by every context, serialize the result in the requested public format, and return the quality class. Failures should come back as the existing error codes.

At present RidgelContext::extract ignores all its arguments and returns kNotAvailable. The context builds only the two parameter sets and the matcher session, and it passes the matcher the fixed kContextTemplateLimits. I want the context to own an extractor module. It should be built in initialize() alongside the matcher, and extract should forward to it. I'll hold the options as a member value, extractOptions_, and expose them both through a static contextExtractOptions() and an accessor, so the settings are documented in one place. Those settings are: no classification, centring, ridge map, singular points or FFT enhancement; minimum quality 2; reliability filter on; 30 minutiae to fill; limits from kContextTemplateLimits.

The matcher should then take &extractOptions_.limits, so it reads the same limits the extractor is built from. That also means the options must live at least as long as the matcher, which is why they are a member and not a temporary. RdModuleExtract is forward-declared in the header and held through a unique_ptr. Because of that, the constructor and destructor must be defined in the source file where the type is complete, and the explicit destructor resets the owned objects, including the extractor.

extract returns kNotAvailable if initialize never ran. It maps a non-OK extractor result through mapExtractResult, passes through a negative format code, returns -114 when serialization fails, and returns -113 on any exception. Tests should cover the uninitialized path, a bad format, a low-quality image, and a good image that returns a quality class and a non-zero template size.